Drop-down lists in the grid's pick and image editors show only a fixed number of rows. When there are more items than rows, a mouse user cannot reach the hidden ones: there is no scroll bar and the wheel does nothing. The lookup list has the same wheel problem. Every item should be reachable with the mouse, through a scroll bar and the wheel.

TPopupListbox draws Rows items starting at TopIndex. Today TopIndex moves only through MakeVisible when typing or pressing keys, so a mouse has no way to reach items past the last row. I'll give the list a vertical QScrollBar as a child. Its range is Items.size() minus Rows, its page step is Rows, and its value is TopIndex. It is shown only when items are hidden. When the user moves the bar, TopIndex is set. I'll block the bar's signals while syncing it, so an update cannot loop back. The bar goes inside the one-pixel border. Once it is visible, rows are drawn narrower and RowAt has to stop returning a row for clicks on the bar; a RowsWidth helper covers both, and the image list box needs the same change. Wheel notches move TopIndex, clamped to between 0 and the hidden count. Anywhere that used to call update() after scrolling now resyncs the bar, and resizes do too.

Callers that size the popup, the pick and image DropDown, should add the bar's width when there are more items than rows, so text is not clipped. The image editor also has to sync the bar after MakeVisible. The lookup list has no Items vector, so I'll make its wheel move the selection one row per notch, reusing Up and Down. A test should send wheel events to the lookup list and check the key value and the visible rows. It should also confirm that the field is still not written.